The meter-reading tests each hard-code their own answer time-out as 5 s of real time, and some fault scenarios are written in absolute milliseconds tuned to that figure. The "blocks must all come within one time-out" case assumes exactly 5 s. If the shared answer margin is ever tuned, these cases silently stop testing what they claim. The time-out and the delays derived from it should come from one shared place, so the scenarios keep their meaning whatever the margin is.

Right now this test file defines kNeverLate as 5000 * kScale, with a comment saying 5 s of real time. The BlocksMustAllComeWithinOneTimeout case injects a fault rule "delay on=block count=3 ms=40000". Its comment reads this as 3 x 2 s of real time: each block arrives inside one 5 s time-out, but the three together do not. The 40000 only works because the time-out is 5000 * 20 ticks. Another test file has the same hard-coded constant. I want both to use one margin from the test-support Pumping header, testsupport::kAnswerMarginMs, scaled by kScale. That means including that header here.

Changing only the constant is not enough. The delay in the fault string also has to follow it. I'll build the rule with QStringLiteral("faults.rules=delay on=block count=3 ms=%1").arg(kNeverLate * 2 / 5). This keeps the same proportion: each block is 2/5 of a time-out late, so one fits, but three add up to 6/5 and overrun. Because the delay comes from the same kNeverLate, it stays consistent whatever the margin is. The comments should stop quoting seconds and talk in ticks and fractions instead.

In the other file, a recovery drains the port for a whole time-out, so with a larger margin I'll drop TimeoutsUpToTheContinueQuestion to max_tries = 1. The expected failure outcome, continue answers and log lines stay as they are. The tests should still show that a single late block passes and three cumulative ones give kNoAnswer.